Posting an engine-hours reading to /maintenance/engine-hours with an idempotency key is not deduplicated. If a client retries with the same key, the reading is stored twice. That inflates the maintenance history. A retried reading sent with the same key should be recorded only once.

The guarded-route table, kGuardedRoutes, decides which method and path pairs honour an idempotency key. It already covers draft acceptance, /maintenance/upload, /service-logs, /documents/upload and chat questions. POST /maintenance/engine-hours is not listed, so a retried reading goes straight through to the handler and writes another record. The cleanest fix is one more entry in that table, {"POST", "/maintenance/engine-hours"}. That reuses the same replay path every other write uses instead of building dedup logic into the engine-hours handler. Placing it next to the other maintenance and service-log writes keeps the table readable.

The test goes in the IdempotencyHttp fixture. It posts {"hours": 1200} twice as alice_ with the same key, "reading-1", and asserts both responses are 201. The second response should be the replayed answer, not a conflict or an error. It then GETs /maintenance/engine-hours and checks that exactly one reading exists. That pins down both the replayed status and the single stored row.